When stack frames come from code without debug information, the only name available is the demangled symbol, such as "ns::Type::run(int) const" or "void std::__invoke_impl<...>(std::__invoke_other, ...)". These names are long and noisy, and they don't match the short qualified labels produced for frames that do have debug info. Frame labels from the symbol table should keep the full qualified routine name, including template arguments, lambda markers and operator names. They should drop the leading return type, the trailing parameter list and the cv/ref qualifiers, so that traces read consistently.

Frames with debug information go through the path-and-label rules (the existing name_frame logic, which is also being taken out of its current file). Frames that only have a demangled symbol get no such treatment. Their label is the whole demangled string: return type, parameters and trailing "const" or "&&" all stay. I want a routine_name helper that takes that string and returns just the qualified routine, and I want it pinned by tests next to the existing FrameNames cases.

Stripping from the last "(" or the first space does not work, because demangled C++ is full of traps. Parentheses occur inside template arguments ("std::function<void ()>"), inside lambda markers ("{lambda(fnsvc::PingRequest const&, ...)#1}"), in "(anonymous namespace)", and in the name "operator()". Parameter lists also appear in the middle of a name, on an enclosing function that owns a local type or lambda ("make_operation<...>(std::function<...>)::TypedCall::run()"). Those middle lists should drop out too, while the lambda's own signature stays. Spaces also appear inside names: "operator bool", "operator new", and "<void ()>". So the scan has to track depth in angle brackets, braces and parentheses. A leading return type is text before a top-level space that sits outside any operator name, as in "void std::__invoke_impl<...>" and "unsigned long ns::size<int>". ABI tags like "[abi:cxx11]" are kept. A trailing "const" or "&&" after the final parameter list goes away.

The cases to pin down are the ones above: a plain symbol with no parameters ("start_thread"), operator() and operator<< (where "<<" must not be read as opening a template), conversion operators, operator new, a multi-word return type, anonymous namespaces, nested lambdas inside template arguments, and ABI tags. Each expectation should print the input on failure.